File and folder names whose bytes are not valid UTF-8, such as Latin-1 names on a UTF-8 system, cannot be opened from the file controls. Their bytes are lost on the way into a string, so the name no longer matches what is on disk. Such names should open by their exact bytes. Wherever they are shown, each bad byte should appear as a replacement character.

Today `fromPath` and `toPath` convert through `QFile::decodeName` and `encodeName`. On a UTF-8 locale that is probably lossy: invalid bytes collapse into replacement characters, and encoding back gives different bytes, so the file cannot be found. I want the string form to carry every byte exactly. The plan is to map each invalid byte to a lone surrogate from U+DC80 to U+DCFF and map it back on the way out. Keeping raw byte arrays everywhere would ripple through every control. Visible escapes like percent codes could collide with real names. With surrogates, names stay ordinary strings, and only display needs one more step, `DisplayText`, which turns each escaped byte into U+FFFD.

The decoder must be strict. A truncated sequence, an overlong form like C0 AF (which must never become a slash), and an encoded surrogate like ED B3 BF must each be escaped byte by byte. If the surrogate form were accepted, it would decode into the escape range and come back as a single different byte. The test pins, per case, that `FileNameToBytes` returns the original bytes, and that the displayed text has one U+FFFD per bad byte. Valid UTF-8, including characters beyond the BMP, must stay unchanged. Display sites such as the list boxes, clipboard and error text also need `DisplayText`.